The struct that callers fill in to run a list tool (randomize, no-repeat randomize, remove duplicates, trim, add meaning numbers) is named as if it were a queued or scheduled "job spec". Its parameter everywhere is called `job`. Nothing is queued or scheduled, though. It is just the set of inputs for one synchronous call, so the name misleads anyone reading the API or the command-line entry point. I want it named for what it is: a single request to run one tool on one source file. Every tool must behave exactly as it does now: same refusals, messages, outputs and cancellation.

`RunListTool` takes a `ListToolJobSpec` and a `ToolProgress`. It refuses when `source` is empty or has no dot to build an output name from. It also refuses when the file is missing or empty. Otherwise it reads the lines, counting while reading only for `Randomize` and `NoDupRandomize`, and hands the struct on to `Transform`. `Transform` switches on `tool`. It uses `random` for the shuffles and for `AddMeanIndex`, uses `meanings` for `AddMeanIndex`, and puts `source` into the over-long-line refusal text. The command-line `RunTool` builds one of these structs from parsed options, reads the meanings file only for `AddMeanIndex`, and passes the result straight to `RunListTool`.

The trouble is the vocabulary. "JobSpec" and the parameter name `job` suggest something queued, deferred or run in the background. The header comment describes a plain call that runs the tool and writes its output. The struct holds a tool choice, a source path and two borrowed pointers, nothing more. A reader seeing `job` might look for a scheduler or a lifetime beyond the call, and there is none. Naming it `ListToolRequest`, with the parameter `request`, says what it is: the caller's ask for one run.

I considered two other paths. The first is to drop the struct and pass `tool`, `source`, `random` and `meanings` as separate parameters. The code hints at this, since the struct is small and `RunListTool` mostly reads fields off it. But `Transform` needs all four fields, so the parameter list would just repeat at two levels, and `RunTool` already builds the value in one aggregate initialisation. The second is to keep the old name as an alias during a transition. That adds nothing here. The struct is internal to the `sl` namespace, so I'd rather rename every use in one go and let the compiler find any I miss.

This is meant to be a pure rename, so the edge cases are about not disturbing anything. Member order in the struct must stay the same. `RunTool` uses brace initialisation, so reordering fields would silently misassign values. Each refusal string has to keep its wording, including the ones that now interpolate `request.source` instead of `job.source`. The `*request.random` and `*request.meanings` dereferences carry the same assumption as before, that the caller supplied non-null pointers where the tool needs them. The cancellation checks after `Transform` and the `Outcome::Done` path with `DoneMessage` stay as they are. I'll also reflow the one `AddMeaningNumbers` line that grows longer, if the formatter asks for it.

Besides this file, the header declaring the struct and `RunListTool` needs the new type name and parameter name. `RunTool` in the command-line code needs its local renamed. Other callers probably exist, such as a GUI front end or tests, and they still need a look; the build will flag each one. Any comments or documentation that say "job" in this sense should be brought in line too.

Tests should keep passing without edits to their assertions, only to the type name. They should pin down that each tool still writes the same output. They should also cover the refusals: an empty `source`, a name with no dot, a missing file, a read error, and a line with too many words for `AddMeanIndex`, each keeping its exact message text and output path. A cancelled run should still return `Outcome::Cancelled` and write nothing.